When a saved reach-memory record carries a time far in the past, such as the lowest signed 64-bit number of seconds, loading it can treat that entry as recent. The week-long staleness check overflows, so an ancient winner or worked route comes back as current. Any saved time older than a week, however old, should be dropped like every other stale entry. Times ahead of now should still be stored as now.

In `read_record`, the winner under "g" and each worked route under "s" get their time `at` from `ms_of_seconds(item->seconds)`, capped at `now` by `std::min`. The entry is then kept when `now - at <= kWeekMs`. Because `at` is never after `now`, the difference should be non-negative. But when `at` is hugely negative, `now - at` overflows a signed 64-bit value. In practice it wraps to a negative number, passes the `<=` test, and the stale route is kept. The held-back branch already guards its end of the range with `add_or_max(now, kWeekMs)`, so only the two age checks need work.

Rather than saturating the difference `now - at`, I move the arithmetic onto `now`. I compare `at >= core::saturating_sub(now, kWeekMs)`. That subtraction involves only `now` and a constant, so any `at` compares correctly with no overflow. I put it in a small helper, `within_week`, so both places read the same. Its comment notes that `at` is never after `now`. The upper end is already handled by the `std::min` clamp. A test should load a record whose winner and worked times are the minimum 64-bit value and expect no winner and an empty worked list. It should also load the maximum value and expect the winner's time to equal `now`, with one worked entry kept.